The patch-geometry tests and the cut-outline tests each keep their own private copies of small polygon builders, and the geometry tests also assemble plane and cylinder patches by hand. These copies can drift apart. The farthest-point-from-line tests have gaps too. Their half-disc is symmetric, so the peak sample is ambiguous and only its height gets checked. Nothing covers rebuilding the outline from the reference face when there is no cache. I want one shared set of fixtures, and a single table of farthest-point cases that pins both coordinates and covers the missing paths.

Right now this test file defines its own `ring_of` and `rectangle`. The cut-outline test file has the same two helpers, except its copy carries a comment saying the rectangle is clockwise, as the outline stage delivers it. `plane_patch` and `cylinder_patch` here set `kind`, the mid surface, the frame or axis fields and the unroll radius one field at a time. A shared fixtures header already offers rectangle and ring builders, plus plane and cylinder patch builders that take an index and the frame vectors. So I can bring in `rectangle` and `ring_of` with using-declarations in both files. The two local patch builders become one-line wrappers that pass `1` as the first argument. I still need to confirm that the shared builders fill every field the old hand-written ones did, especially the cylinder's `unroll_radius` and `reference_direction`, so the unrolling tests keep their meaning.

`FarthestPointTest` has four fixture tests built around a half disc: a chord from (0,0) to (10,0) with a semicircle of radius 5 over it. The edge-sample case only checks `y` against 5 sin(7π/15). The half circle is symmetric about x = 5, so the samples at 7π/15 and 8π/15 probably reach the same height. The test cannot say which one wins, so it leaves `x` unchecked. That is a weak pin on the behaviour.

I'll replace the half disc with an arc that only sweeps 0 to 0.9π, closed back to the origin with two straight edges. The peak is no longer symmetric, and the comment I'm writing records that the samples peak at the ninth one, at 0.48π. The expected point is then (5 + 5cos(0.48π), 5sin(0.48π)), and I can check both coordinates to 1e-9. Building the wire needs the arc's end points, and `edge_end_points` gives me those.

The cases differ only in three things: which cache, if any, is present, whether a face is attached, and the expected point. That makes a value-parameterized suite a better fit than separate `TEST_F` bodies. Each case carries a name so the generated test names stay readable. Every case starts from `plane_patch(gp_Ax3())`, unlike the old tests, which often used a bare `Patch`. That is closer to how a real patch looks.

The first case keeps a 1×1 rectangle but now also attaches the face. Its expected answer is still (0,1), which pins that an off-line vertex of the cache wins and the arc on the face is never consulted. The case with vertices lying on the line and a face expects the arc peak. The same on-line cache with no face falls back to the first vertex, (2,0). Two cases are new. With no cache but a face, the outline should be rebuilt from the face and give the arc peak. With neither a cache nor a face, meaning a null reference face, the answer should be no point, matching the empty-cache case. The assertion compares `has_value()` first and only then the coordinates, so the empty cases are checked cleanly.

`std::optional` and `std::string` need to be available in this file; I'll check the includes. The cut-outline tests only lose their local helpers. Their rectangles must stay clockwise, so I need to make sure the shared `rectangle` keeps that winding order, or the outline tests could change meaning without failing.